When the command-line tool runs a series and writes sheets into a folder with `--sheets`, each PDF sheet should name the journal record of its unit's write, just as sheets printed from the window do. This matters because it lets someone holding a sheet find the matching journal entry. The tool's series should do this, and a test should keep it that way.

The window's sheets name the journal record of the write, and the tool's series should produce sheets the same way. I can't tell from the test file alone whether the tool's path already carries the record id to the sheet writer. I need to check the series code and probably pass the unit's record id into the sheet the same way the window does, not build a second format. The test I'm adding runs a one-unit series with `--count 1 --no-verify --sheets <folder>` and expects exactly one PDF in the folder. It extracts the text with `pdftotext -layout`, waiting up to 60000 ms, then reads the journal via `ReadJournal(JournalPath())` and requires exactly one record.

Reading the PDF through an external tool is simpler than parsing it. It also checks what a person actually sees. The text is passed through `simplified()` so line breaks and layout spacing don't split the phrase. The assertion looks for "journal record of the write: " followed by the record's id, so the label text must match exactly. If pdftotext is missing, the wait fails and the test stops at that assertion. I need the QDir and QProcess includes.